When the clone exchange runs from the command line, its new findings about the line are never reported. These are a cable that echoes what the program sends, and a read reply whose header names a different block or length. The CLI should print them as notes, and the echo note should appear only once per run, so that a verify's read does not repeat it.

The base ExchangeHook now has a virtual NoteLine that does nothing by default, so the CLI hook stays silent. CliExchangeHook already has Note(text) for printing messages. What it needs is an override that turns a LineNote into text and passes it to Note. I'll include the header that provides LineNoteText and call it with the hook's language_. The wording then comes from one shared place instead of being built here.

One hook instance is probably used for every exchange in a run, for example a write followed by a verify read, so the echo finding would show up twice. I'll add an echoNoted_ member, initialised to false in the header. NoteLine returns early for Kind::Echoing once that flag is set. WrongBlock and WrongLength notes always print, since each one concerns a different reply. A test should check that two echo notes give one line of output, and that the wrong-reply notes are not suppressed.